The VST2 plugin says it has an editor, but no test checks that the editor actually works inside a host's window. A host passes its own X11 window to effEditOpen and then calls effEditIdle from its own thread. When it does that, the editor should show up as a single visible child of the host's window. That child should be exactly the size effEditGetRect reports, with the editor fully drawn and the host's background still visible around it. Closing the editor should remove the child window, and opening it again in the same window should work the same way. Hosts depend on all of this, and at present nothing guards it.

The host-side test file already builds an `Effect` wrapper that dispatches opcodes and reads parameters and chunks. It covers bypass, tail and keyboard queries, including `keysRequired` returning 1. Nothing in it opens the editor, so a regression in embedding would not be caught. The effect sets `effFlagsHasEditor`, and a real host relies on that flag. The host hands effEditOpen a native X11 window, drives the editor through effEditIdle on its own thread, and sizes its frame from effEditGetRect. I want a test that plays that host role against a real X display.

I'll add an `editorSize()` helper to the wrapper. It calls effEditGetRect and returns width and height, or 0×0 when the plugin leaves the rect pointer null. That covers the case where an editor can't report a size before it opens. For the host window I'll use a test-support X11 host window, which is probably a new helper alongside `Polling.h` and still has to be written. It needs to expose the window handle, list child windows with their viewable state and size, read a pixel colour, and provide a known background colour. If no display is available, the test should fail loudly with "no X display" rather than pass silently. I prefer checking the real X tree over asking the plugin about its own state. The plugin's report could be wrong in exactly the ways this test is meant to catch.

The test needs to pin down several things. effEditOpen returns 1. Under repeated idling, exactly one child appears, it is viewable, and its size equals the current effEditGetRect size. That size is read again on each poll, because the editor may resize after it opens. The centre pixel and the bottom-right corner pixel must both differ from the background, so a half-drawn or clipped editor fails. A pixel just past the editor, at (w+10, h+10), must still show the background, which proves the child isn't filling the whole host window. To leave room for that check the host window is 1600×1000, much larger than the editor.

Closing matters as much as opening. After effEditClose the host window's child list must become empty, meaning the plugin actually tears down or reparents away its window. A second open and close in the same host window must then behave identically, which catches state left over from the first session. The checks that the editor shows and that its window leaves use `waitFor`, since X mapping and drawing are asynchronous.